When a carver asks for a sector far above the current read window, such as a lone header a couple of MiB ahead or a peek past the end of a long record, the sector source fills a whole 64 KiB window around it. Recovery has usually covered that area already, so most of those bytes are read for nothing. Such a lone request should read only a few sectors, and reads that keep going from there should grow back to full windows. Byte searches and peeks should also use bytes a window already holds instead of reading them from the device again.

Today every refill in `ReadAt` reads `kWindowBytes` from the handle. The only special case is a request just below an existing window: then `next_start` is set and the window is placed to end where that one begins. Anything else gets 64 KiB, even a single sector far ahead of where the carvers are working. `ReadDirect` serves from the read window and the spares through a local lambda, `held_from`, then reads the rest. That logic is stuck inside one function, so a search cannot look at held bytes in place.

My plan is to choose a fill size before reading. It stays `kWindowBytes` except on the ordinary path, which I call `on_grid`: no `next_start` and not `fill_from_request`. On that path, if a window is held and the offset is at or above its start, two cases change the size. If the offset is at least two windows above `window_start_`, the fill is `kLoneFillBytes`, which is 4096 bytes. If it is closer but the current window is shorter than half a window, the fill is twice that length, rounded up with `std::bit_ceil` and never less than 4096. That gives 4K, 8K, 16K, 32K, then 64K for a walk on from a lone header. Because `window_length_` is below 32768 in that branch, the doubled size never goes past `kWindowBytes`, so `window_` stays large enough.

Grid-aligned fills should be aligned down to a multiple of their own size, so windows on one grid sit next to each other without overlapping. A doubling fill has to start where the walk actually is, so it leaves the grid. Requests below `window_start_` keep full windows, which keeps the walk-down case intact. Two other places must use `fill_bytes` instead of `kWindowBytes`. One is the end-bound clamp, so a small fill near the end is pulled back by its own length. The other is `failed_end_` when the read fails, so the stretch served sector by sector is only what was actually attempted. The comment that mentions "these 64 KiB" needs rewording too.

For the held-bytes part I would lift the lambda into a const public `HeldAt(offset)`. It returns the bytes from `offset` to the end of whichever window holds it, clipped to the end of the range, and empty when none holds it or the range is unset. `ReadDirect` then loops on it. The searcher in the needle index can search that span in place, capping each chunk so the needle still fits inside the span, and fall back to `ReadDirect` only when the span is too short. That part also moves to a shared `FindBytes` instead of the memchr/memcmp loop. A carver's peek can go through `ReadDirect` so it benefits from windows too. All of this needs checking in those files.

There are edge cases to watch. `HeldAt` has to guard `(range_.last + 1) * bytes_per_sector` against overflow and return empty for offsets at or past the range end. The subspan length must use the clipped end, not the window end. The span is only valid until the next call on the source, and the header comment should say so.

Tests should pin down a few things. After reading sector 100, a walk of two windows' worth of sectors from 2 MiB ahead should read exactly 4096, 8192, 16384, 32768, 65536 and 65536 bytes, and every sector must match the image. Stepping down one sector, and then a window's worth below, should cost exactly one more fill. `FindBytes` deserves a randomized comparison against `std::search` over small alphabets and all needle lengths and start positions, including a start past the end and an empty needle.